Several source files, including this test file, no longer match the project's clang-format style. Some long lines run past the column limit, some wrapped calls would now fit on one line, and one include sits out of alphabetical order. Each time someone runs the formatter, unrelated lines get reflowed, so real changes are buried in whitespace noise and a formatting check would probably complain. I want the tree to be formatter-clean, with no change in behaviour, so that later reviews show only real edits.

In this test file the include block lists settingsfileexchange.h right after nutlinksettings.h, ahead of paths.h. An alphabetical sort puts it after settings.h and before testroot.h. Elsewhere, several statements are wider than the formatter's column limit. These include the QCOMPARE on the "start date is after the end date" dialog text, the QVERIFY2 on the 08:00:00 export row, the QCOMPARE on "Failed: battery low", and the `before` string built from NetworkAllow, listen() and aliases() in settingsShownAndWritten. The range-for over the braced list of module names in wiringProbe is also wrapped in a way the formatter would lay out differently.

Other files drifted the same way: ServiceShutdown setters with long d->update calls, ServiceNetwork::checkListen's ternary, a Q_PROPERTY block in the ServiceEMail header, and a lambda in SettingsFileExchange::restoreChanges. The reverse also happens. The serverPort reload in ServiceEMail::onSettingsChanged is split across lines it no longer needs, so the formatter joins it back up.

I could hand-fix only the worst lines. I could also fence the name list in wiringProbe and the refusals table with clang-format off markers to keep their hand layout. Both leave the tree in a state where the next formatter run still produces churn, and the markers spread exceptions through the code. Running the project's formatter over the affected files and accepting its output is the only option that makes the result stable. I take whatever layout it picks, even where the result reads a little oddly. One example is the SQL insert in toolsFollowTheChosenView, where the `+` ends one line and `now` starts the next. Another is the condition in setQueltaOffEnable, where `enable)` ends up alone on a line.

The edge cases are about making sure nothing but whitespace and ordering moves. String literals must not be split or joined. Wrapping the string concatenation around `now` leaves the SQL text byte-for-byte the same. The reordered include is only safe if settingsfileexchange.h and settings.h each compile on their own. settings.h now comes first, which is the friendlier order if one depends on the other, but the headers probably still deserve a look for hidden dependencies. The wiringProbe list must keep the same names in the same order, because the QML it generates checks each one. The reflowed d->update calls in ServiceShutdown must keep their arguments and the `|| enable` early return exactly as they are.

Nothing besides formatting has to change. Every file the formatter touches should go in together, so that the tree is clean as a whole and not half-converted. The header, the services, the settings exchange and the other test helper with the log_self_test query all belong in the same sweep.

For verification, the existing tests are the right pin. They should build and pass unchanged, because no logic moves. wiringProbe, searchAndExport, selfTestRowDrawsItsRecording and settingsShownAndWritten in particular exercise the exact strings and expressions that get rewrapped. A second run of the formatter over the tree should then report no differences, which is the real acceptance check for this task.